Script code can only pass arguments to automation object methods by position. Callers who want to skip optional parameters, or give them in a different order, have no way to do so. We want to be able to name arguments when calling a method, written as a final Named({...}) argument from script. Names should match parameters without regard to case. Positional arguments should still come first. The usual runtime errors should be raised for an unknown name (448), a parameter given twice (450), and a required parameter left out (449). By-reference parameters should still write back to the caller.

Right now invokeMember takes only a flat span of arguments and binds them by position. Any missing trailing parameters are filled in and checked against the member's declared params. Nothing maps a name to a parameter. The script bridge and Object::invoke can therefore only forward positional lists. I'll add paramIdOf, which returns a parameter's index using the existing case-insensitive sameName, or -1 if there is none. I'll also add an overload of invokeMember that takes the IDs of the trailing named arguments.

The overload lays everything out in a fresh bound vector sized to the highest ID used. Positional values go in first, and any gaps stay Variant::missing(). Then it hands off to the existing positional invokeMember, so the required-parameter (449) and conversion handling stay in one place instead of being duplicated. A `given` array catches a parameter supplied both by position and by name, or by name twice, and raises WrongNumberOfArguments with the parameter's name. An out-of-range ID raises NamedArgumentNotFound. More IDs than arguments raises InvalidProcedureCall. More positional arguments than parameters raises WrongNumberOfArguments.

Copying the value into bound would lose by-reference write-back. So each named value that is neither already byRef nor missing travels as Variant::byRef(arg), a reference to its slot in `args`. A write to a ByRef parameter then lands back in the caller's array.

Object::invoke gets a name-based overload that resolves the names through paramIdOf. On the script side, Named(...) is detected as the last argument. Tests should cover out-of-order and case-insensitive names, gaps staying missing, each error number, and write-back into the slot.